The fuel tests each build their own fuel sale and their own copies of the product-list field and record separators. The session tests and the authorisation tests already disagree on the products and on how the card is given. I want one shared fuel sale and product builder for all fuel tests, so the fixtures cannot drift apart again.

Today the session test fixture has a static FuelSale that builds a customer-present petrol sale of 2000. It has a single product 7 worth 2000, and it always sets kFuelTrack, whatever the data entry is. The authorisation test has its own Sale helper with products 7 and 8 (1500 and 500). That helper sets the track only when swiped, and the PAN otherwise. Both files also declare a local FS and RS as char 28 and 30. My plan is to move the authorisation test's version into the shared fuel fixture header as FuelSale plus a FuelProduct builder. The separators should come from the production product-list header, probably kFuelFieldEnd and kFuelRecordEnd, so the tests use the real separators instead of copying the bytes.

Then I delete the session fixture's copy and its FS/RS. The session tests will now get two products instead of one, and a keyed entry will carry the PAN instead of the track. I still need to check any session test that uses a non-swiped entry, or that looks at the product list. The authorisation test's separator-naming loop and its product strings switch over to the shared names, and the existing assertions should keep passing unchanged.